Each mission wizard page (general details, entry box, players, event messages) carries its own copy of the same behaviour: hiding the previous page, storing its values on OK, opening the next page, and holding the app windows reference. The pages should share that behaviour so it stays consistent and does not drift when one page changes.

Today TSecondBox derives straight from TPageFrame. It declares its own ClosePrevious, GoToNext and ResetToDefaults, overrides Activated and OkPressed to call the first two, and keeps its own windows_ reference plus a private StoreGeneralDetails. TThirdBox, TFourthBox and TFifthBox repeat the same pattern almost line for line. I'm putting that pattern into a shared base, TWizardPage, which sits on TPageFrame. It owns windows_ and exposes it through windows(). It implements ClosePrevious and a virtual GoToNext, makes ResetToDefaults pure virtual, and adds a StoreValues hook. The hook defaults to empty, so TFifthBox, which saves as it edits, can skip it.

For TSecondBox this leaves only overrides of ResetToDefaults and StoreValues, and the forward declaration of AppWindows can go. I'm also renaming the widget members to missionTypeBox_ and the like. The constructor calls ResetToDefaults and now takes its defaults from GeneralDetails rather than a hard-coded title. That means ResetToDefaults must work during construction, and it must not rely on virtual dispatch to a subclass. The True/False choices must stay untranslated, because the game compares them as text. A test should check that OK stores the shown values and opens the next page, and that a reset restores the defaults.